A kept locate's key rewrite finds its one comparison's shape again on every call: the column and value operands, and how much of a text the index keeps. That work repeats on every rewrite even though the shape only changes when the plan or the index definitions do. Repeated locates through a kept walk should reuse what was found, without changing which rewrites succeed or fail.

Today RewriteKeysIfValuesFit takes the expression, the conditions, the index definitions and a count. On each call it walks the leaves, resolves each comparison's roles and reads MaxIndexedSize from the index definition before it writes the key field. For a kept walk, RewriteKeptLocateKeys already refinds its conditions and definitions only when KeyDefsGeneration moves. So the roles could be kept the same way. I am adding an optional pointer to a small struct holding the node, the column and value operands, and the max indexed size. It defaults to nullptr so other callers do not have to change. RewriteLocateKeys passes nullptr explicitly through the hooks interface, and the hooks override forwards the pointer.

I am not caching inside the expression because the roles are only valid while the plan that lists the node stands. The walk therefore holds the struct, and RewriteKeptLocateKeys resets it whenever the generation changes. A comparison of another form leaves Node null, so that case falls back to the full path. The key writing itself moves into a shared helper, WriteKeyField, so the cached path and the uncached path write the key the same way. Tests should check that a second rewrite with the kept roles produces the same key bytes as a fresh rewrite. They should also check that a text of MaxIndexedSize or more still fails, and that dropping or recreating an index resets the kept roles.